The plug-in class has private data members with plain names like player, params, customs, editor, exportTimer, exportRequested, exportDone and guiQueue. In the method bodies these read just like locals or parameters, so it is hard to tell object state from a value passed in. The project's convention is for member data to carry a trailing underscore. This class should follow it so reviewers can see at once when a method touches shared state, especially the atomics used across threads. Behaviour must not change at all: same exports, same state format, same timer handling.

Right now the methods of PlokPlugin reach their members under bare names. activate calls player.activate(rate) and registers exportTimer. setParam passes params to applyParam and sets exportRequested. stateSave and stateLoad hand params and customs to writeState and loadState. onTimer checks exportTimer before it falls through to editor. In code like exportMidi, which reads player.view().tempo and then calls renderExport(params, customs, bpm), nothing tells the reader whether those names are members, locals or arguments. That matters most for exportRequested and exportDone. They are atomics touched from the audio side and the main thread, so I want them to stand out.

The fix is a plain rename to the trailing-underscore form: player_, params_, customs_, editor_, exportTimer_, exportRequested_, exportDone_, guiQueue_. I prefer the suffix to prefixing this-> at every use, because it is shorter, it can't be forgotten at a new call site, and it matches the project convention. An m_ prefix would be a second style in the codebase, so I'm not using it. Method names such as unregisterExportTimer, serveExport and setCustom stay as they are, since only data members are in scope.

The rename has to be total. The member declarations live in the class header, which probably also has inline uses, and those need the same treatment. So do the constructor's initializer list and the destructor, which likely touches exportTimer or editor. There may also be code in other translation units, such as GUI glue, that reaches these members through friendship or accessors. I still need to check for that. The compiler will catch any bare name I miss, as long as nothing else in scope shares the old name. A free function or namespace-level object called params or player could silently bind instead, so I'll grep for those before trusting a clean build.

The edge cases come from the lines where logic sits next to the names. In onTimer, the CLAP_INVALID_ID guard must still come before the timerId comparison, and the else-if on editor_ must keep its null check. serveExport must keep exchange(false) as its early return, and exportDone_.store(true) must still follow setParam(kParamExportMidi, 0.0). In stateLoad, player_.setCustoms(customs_) must still run only after loadState succeeds. handleGuiEvent must still push to guiQueue_ after setParam for value events. The comment there, saying a full queue drops the message, stays true because nothing about the queue changes. Memory orders are not touched, so exportMidi keeps reading tempo with std::memory_order_relaxed.

Because nothing observable changes, no new test is needed for the rename itself. The existing tests should pass unchanged. A state round-trip should be byte-identical, since writeState gets the same objects. An export triggered through setParam should still reset kParamExportMidi to 0 and request a params flush. If there is coverage of the timer path, it should confirm that an unknown timer id still goes to the editor, and that with no editor nothing happens.

I'll keep the rename to its own change, with no reformatting or logic edits mixed in, so review stays mechanical. A reviewer can then check each changed line only for the new underscore. Comments that name the members in prose should be checked too. None of the comments in these bodies names a member by its identifier, though the header comments may.